An update run that is cancelled, fails, or throws stays registered as "in progress" for its device until done is called, and that may never happen. The device then looks permanently busy. Any run that ends should deregister and reset its progress, and errors should still reach the caller.

Right now the manager marks a device as having an update in progress when a run starts. It clears that mark only when the updater calls done. Cancelled runs, failed copies, broken answers and dropped connections never call done, so updatesInProgress stays true afterwards. Several updater tests even pin this, with comments like "done was not called". In the cloud map test, a download without a connection leaves updatesInProgress true, and progress is checked only as equal to 0.0. I want the run's end itself to deregister it. That covers a normal finish, a cancel of every run in hand, and a run that raises. In the raising case the error still propagates, and progress goes back to false.

The tricky edge is a late done from a run that has already ended. It must not end a newer run, so each run needs its own identity rather than a shared flag. The base updater test should pin that: capture the first done, cancel, start again, call the stale done, and the device is still busy. Every updater test that asserted true after a cancel or failure flips to false, including this map one.